The end-to-end tests for reading and writing the settings, clearing the archives and clearing the totals against the simulated meter no longer fit the connection frame. The frame has moved to a new place and now works through a session that owns the protocol. It takes the port as a link target rather than an index-and-name selection, and it reports an outcome instead of a flag. Totals clearing has also moved and now reports an outcome. The tests must build and keep checking the same behaviour: the branch runs, the totals question is asked, and Info shows zeros after clearing.

Today the Bench builds a Connection from the frontend, a Protocol and a LinkOpener that it owns itself. It passes a PortSelection of {0, 2, ptyPath + " sim"} and gets back a bool saying whether the branch ran. The totals test stores the bool that totals::clear returns as "asked". The Info check after clearing builds a second Connection over b.protocol and b.opener with a separate RecordingFrontend. None of this fits the frame as it now stands. Connection and InfoReadout live under app/frame, TotalsClearing has moved there from settings, and Connection is built from a core::Session. That session owns the protocol.

I'll swap the Bench's Protocol and LinkOpener for a core::Session built on the frontend. I'll keep `protocol` as a reference to session.protocol(), so the many helpers that use b.protocol stay untouched. Member order matters here. The frontend must be declared before the session, and the session before the reference, or the reference binds to an unbuilt object. The port becomes LinkTarget::serialPort(ptyPath + " "), the same form the Info and bench callers use. Connection::run now returns a core::Outcome, and its branch must return one too. To keep Bench::run's bool contract I'll set a flag inside the branch, and the branch returns a default core::Outcome. A flag is simpler than reading "the branch ran" back out of the outcome kind, and it is what the Info test does.

totals::clear now returns an Outcome. "Asked" means the user was asked and did not decline, so I'll compare kind against core::Outcome::Kind::Declined. That is probably the closest match to the old bool, though I should check that clear reports Declined only when the answer is no.

The Info check after clearing needs its own core::Session on infoFrontend. It must read through infoSession.protocol(), not b.protocol, because the protocol now belongs to the session that opened the link. Its branch returns values.outcome. The assertions stay as they are: volume "0,000" and operating and idle hours "0,0". They should still show that clearing reached the meter.